When the SD card misses records, the log does not say clearly enough what happened to them. A miss line written during the run should say that the type's next card write-out begins a new file. A miss line written at the stop should not say this, because there is no next write-out. The stop's per-type totals also look the same whether internal storage kept the records or no medium got them at all. That happens with no policy in force (vehicle key 0), or under the basic policy, where internal storage keeps nothing. Readers need to know when data is really lost, and the run's stats should report that count too.

Today a card write-out that is given up goes through FS_cardMisses(type, records, why, atStop). That writes one limited line (the stop's line is not limited), adds to the count and ends the type's card file. At the stop, FS_cardTellMissTotals reports what the line limit held back and writes one line per type, "this run the SD card misses N records of type T". A write-out that does not reach the card goes through FS_cardMissesWriteOut. Neither path knows whether the same records also had an internal target. So the total line reads the same in two cases. In one, internal storage holds a full copy. In the other, the write-out had no target at all, either because no policy was in force or because the basic policy keeps it in memory only for the card. In those cases the records are simply gone.

I want the count of records that no medium got to travel with each miss. Both FS_cardMisses and FS_cardMissesWriteOut take a storedNowhere argument, and the card state adds it up per type and in total. I considered having the card state ask the policy once at the stop instead. That is wrong, because the policy can change during the run. A run can begin under a vehicle policy and then switch to vehicle key "0", and only the later write-outs are lost. The decision has to be made at each write-out, by whoever knows its targets. Every caller of these two functions therefore needs a look so it passes the right number. That is probably zero when an internal target took the records, and the full record count otherwise.

The total line gets a suffix from one helper, FS_cardStoredNowhereNote. It returns nothing when internal storage holds every record, " (not stored anywhere)" when it holds none, and " (M of them not stored anywhere)" when it holds only some. This way a run whose misses are all held by internal storage reads exactly as before. The same count also goes into FS_STATS_s as cardMissedStoredNowhere, next to cardMissed, and is exposed through FS_cardMissedStoredNowhere. FS_cardReset has to clear it along with the other counts.

Separately, the run-time miss line should say that the type's next card write-out begins a new file, since the type's file has just ended. The stop's line must not say this, because no write-out follows. So the clause depends on atStop.

The tests should pin down several things. A card that comes back switched off and stays off gives one miss line ending "(the card came back switched off); its next write-out begins a new file". A card still away at the stop gives one line ending "(the engine stops)" with nothing after it. For the totals, there are four cases. The vehicle policy gives the plain total and zero in the stats. Vehicle key "0" and the basic policy ("All") each give "(not stored anywhere)" and 3. A vehicle policy followed by no policy for two more records gives "5 records … (2 of them not stored anywhere)" and 2. Every printed line must also still have its row on the lines' page, so that page needs the new line forms added.